This benchmark reads its photos from one folder given as the first argument and only picks up .jpg files from it. The sibling benchmarks should all accept photo arguments the same way, including the default folder and the error when nothing is found, so invocations behave consistently.

Right now main takes argv[1] as a folder, falling back to "bench-data/photos", and calls bench::JpegFilesIn on it. If that yields nothing, it prints its own hint about bench/fetch_photos.sh and returns 2. The other command-line options, size from argv[2] and basis from argv[3], are read by position. Each benchmark that copies this first-argument logic drifts in what it accepts and in its error text.

I'll switch to bench::PhotosOfArguments(argc, argv), take its files member, and keep returning 2 when it is empty. The message then has to come from the shared helper, so I need to check that it prints something useful and still defaults to the same folder. I also need to check whether it consumes more of argv than argv[1]; since size and basis stay at argv[2] and argv[3], the helper must not change that layout. A test should pin down the default folder, the exit code 2 on an empty set, and that the size and basis arguments are still honoured.